In the update history dialog, "Update Now" is always grey because the main program never plugs the update dialog into it, so users cannot start an update from the history. It should run the update dialog over the history whenever a configuration is loaded. If a completed download makes the main program exit, the history should close too instead of being left open over a program that is shutting down.

Right now the kUpdateHistory command builds a HistoryDialog from the paths and configuration only, so update_now_ stays empty and the item stays grey. RunUpdateDialog returns void and always runs modally over main.host(). Its end_program callback sends kExitAntivirus to the main dialog, but the caller never learns about it. To plug it into the history I let RunUpdateDialog take an owner dialog and run over that owner's host. I also have it return true when end_program fired, which means a completed download. HistoryDialog::UpdateNow then returns bool, and OnCommand ends the history with kResultOk when the callback returns true. Without a configuration I leave update_now empty so the item stays grey, because there is no server to ask.

The alternative is to have the history check main.ended() afterwards. That would tie the history to ScanDialog, so a returned flag is cleaner. I can't tell yet whether a kExitAntivirus sent from within a nested modal unwinds cleanly, and that still needs a look. In the history test I loop over both return values: the callback receives the history as owner, it runs exactly once, and ended() matches the value it returned. A main-commands test checks the History → Update modal sequence in interactive mode.